Calendar events read for a date window go stale. When the last event in the window is deleted somewhere else, the next read finds no rows and keeps showing the deleted event, because an empty window leaves the held events untouched. A query that fails partway through has the opposite problem: it clears what was held and answers with part of a window. The wanted behaviour is that a read whose window is empty holds no events, and a read that fails keeps the events held before it. The result is a calendar that reflects deletions and never shows half a window.

Today `leerEventos` filters the rows by date into `enVentana` and returns early when that list is empty, so `eventosLeidos` keeps whatever it held. When the list is not empty it clears `eventosLeidos` straight away and fills it batch by batch, `tamanoLoteFilas` rows at a time. If one batch's query fails, it logs the error and continues to the next batch. That gives two faults. An empty window never clears the map, so an event deleted on another connection stays on screen. A failed batch leaves the map cleared and only partly filled.

The fix is to build the result in a local map and assign it to `eventosLeidos` only when every batch succeeds. The early return on an empty window goes away, so an empty window assigns an empty map. On a query error I log and return instead of continuing, which leaves the old map untouched. I considered two alternatives. Keeping the early return and clearing before it fixes only the first fault. Clearing on error still loses the held events. Building locally and assigning at the end handles both with one rule.

There are edge cases. I need to check whether the initial read of dates into `fechas` can fail before filtering and still fall through to an empty `enVentana`. If it can, that failure would now look like an empty window and clear the map, so it needs a look. Other kinds of read (Mujeres, Inicio) still should not touch `mapaEventos`. The existing test expected that a window with no events kept the ones held, and now it should expect an empty map.

The test in `eventosDeLaVentana` should cover the following. It updates the 2030 Eventos read to expect emptiness. It deletes the first event through a separate connection and checks that a LastCitasYEventos read keeps only "diciembre". It then deletes the remaining window events and checks that the map is empty. Next, it reads the July window to hold one event. Finally, it drops `EventosCalendario` and checks that a later Eventos read fails without changing the map, so the held event is still "junio".